Three end-to-end test suites (the main window, map window and graph window tests) each carry their own copy of the code that opens a catalogue line by double-clicking it and waiting for the recording to open. The copies can drift apart. We want one shared way to open a line, so that every suite opens recordings the same way and a fix to it lands everywhere at once.

Today TstMainWindow has a static doubleClick helper that sends a click, a double-click press and a release at the centre of the item's visual rect. openLine then spies on CBrelvinDlg::recordingOpened. Because opening runs inside the double click, it waits up to 30000 ms only if the signal has not fired yet, and then checks the first argument is true. TstMapWindows and TstGraphWindow repeat the same sequence inline for item 0. I'll move this into a shared e2e helper taking the dialog and a position. That is better than keeping the static function in one test file, because the other suites need it too, and copying it again is the very problem.

One catch is that QVERIFY inside a helper returns only from the helper, not from the calling test. Callers with more checks afterwards, like the graph test's QCOMPARE on transport::Playing, should test QTest::currentTestFailed() and return early. The main window openLine just forwards the call, so it needs nothing extra. The existing tests that open lines should behave as before.